The backend test that checks each point-search clause against a plain evaluator only uses tags and descriptors without quotes or backslashes, and it only touches the few VQPOINT columns that its fixed clause list happens to name. A new storage engine could mishandle a doubled quote, treat a backslash as an escape, order folded text differently, or store some VQPOINT column with another type than the dialect expects, and the test would still pass. I want the test to catch these cases for every backend it runs against, so a new engine can't quietly give different search answers.

Right now `EveryClauseFormAnswersWhatAPlainEvaluatorFinds` walks `kClauses`. For each clause it compares the backend's answer with what `ClauseEvaluator` finds, and it counts the clauses that select some points but not all. At the end it requires that count to be at least three quarters of the list, so a search that ignores its clause fails. The fixture's odd points have umlauts, tildes and hyphens, but none has a single quote or a backslash. The clauses reach only a handful of VQPOINT columns, and descriptor ordering is never compared with ranges.

With a Postgres translator coming in, two things worry me. LIKE there treats backslash as an escape by default. Single quotes must survive doubling inside the dialect string and then be quoted again in SQL. So I'm adding a point tagged O'Q-1 with the descriptor back\slash 'quoted', along with clauses that reach it: a LIKE with a doubled quote on the tag, an equality on O''Q?1, and a descriptor mask holding both a backslash and a doubled quote. The mask uses an uppercase S so that folding is exercised too. I'm also adding a descriptor range from 'level' up to, but not including, 'level of tank 6'. That pins how folded text compares by code point, and the upper bound sits exactly on an existing descriptor once folded, so the boundary is tested.

For column types I don't want to hand-write a clause per column, because that would drift as the vocabulary grows. Instead I'll build the clauses from `SqlDialectVocabulary::columns(SqlTable::Point)`, choosing the comparison from `kindOf`. Text columns get a LIKE '*e*' and a >= 'm'. Time columns get > DATE('*-1d'). Everything else gets > 1. If an engine stores a column as the wrong kind, one of these comparisons will disagree with the evaluator or raise an error, and the error text already ends up in the compared answer.

That means the loop body has to become a lambda that takes a QString and returns whether the clause was selective. The failure message then has to print the clause itself instead of the raw `char*`. The generated clauses must stay out of the three-quarters count. Many of them will legitimately select nothing or everything, for example > 1 on a flag column, so counting them would distort the threshold. The threshold stays tied to `std::size(kClauses)`, and the generated ones only check equality.

Adding a point raises `pointCount`. Since each clause is compared against the evaluator rather than a fixed list, existing expectations should adapt on their own, but it is probably worth a look at any other test in the file that counts points or assumes which tags sort first. Alongside this I'd pin `PostgresDialectTranslator::likePattern` directly: % and _ get escaped, a backslash gets doubled, and runs of * collapse into a single %. That way a broken escape shows up in a small unit test and not only in the backend comparison.